A quality value typed into a profile by hand can be anything, including NaN, negative numbers, huge values or infinity. JPEG and JPEG 2000 export should then behave predictably: anything at or below the range gives the lowest quality, anything above it the best.

Right now `EncodeImage` clamps only the JPEG path, and only after conversion: it multiplies by 100, rounds with `std::lround`, and then clamps the int to 0–100. For NaN, infinity or something like 1e30, `lround` has no representable result, so the value that reaches the clamp is unspecified and 1e30 can come out as the lowest quality. The JPEG 2000 path receives `quality` untouched, and I still need to check what `Jpeg2000Encoder::Encode` does with values outside 0–1.

I'll clamp once, as a double, before the switch and pass the result to both encoders. Clamping the double with `std::clamp` does not help, because every comparison with NaN is false and NaN would pass through. A `quality > 0.0` test sends NaN and negatives to 0. `std::min(quality, 1.0)` caps large values and infinity at 1. After that the JPEG value stays within 0–100 without a second clamp. A test should check, for both formats, that 0.0 and 1.0 give different output, that -3 and NaN match 0.0, and that 1e30 and infinity match 1.0.